The test helper that loads the sample images has overlong lines, and the colour loop takes ownership of each new grey band copy inside a crowded argument list. It should be easier to read, with ownership of each band copy obvious and taken straight away.

Today `dataImages` packs the greyscale loop onto one long line. In the colour loop it calls `pxCopyBand(colour.get(), PX_GREY8, band)` inside an `ImagePtr` temporary, and that temporary is a sibling argument of a string built with `std::to_string` and concatenation, all in one `emplace_back` call. I think that is correct under current evaluation rules, since each argument is initialised whole before the next. But it makes the reader reason about argument order to see that the raw pointer from `pxCopyBand` is never left unowned while the string is allocated.

I will name the owning `ImagePtr grey` on its own statement right after the copy, then `std::move` it into `emplace_back`. That needs `<utility>` for `std::move`. I'll also break the greyscale loop body onto its own line. This fits the wider tidy-up that reflows long signatures and builds extremal zones before the result image exists. Behaviour should not change: the same names in the same order, with three band entries. A test only needs to confirm that `dataImages` still returns seven named images, each non-null.